Loading the IDE's settings at start-up lists every stored value by hand: each registry key and value name is spelled out again, even though the settings table already describes those rows. The Options dialog and the exit write keep their own copies of the same names. When a row is added or renamed, these lists can drift apart, and a value can then be read into the wrong member or never read at all. The start-up read should come from the single settings table, so that each setting is named in one place and reaches the same member wherever it is used.

Today `LoadSettings` finishes the start-up read by pulling values out of the reader one by one. A small `v` lambda wraps `reader.value`, and each member is assigned with its key and name spelled out: `Exe`, `Doc`, `New`, `Debugger` and `DInt` under `\View\Perl`; `Ed1`–`Ed5` and `Op1`–`OpN` under `\View\Editor`; `Font`, `Size` and `EdColor`; `Warn`, `Start`/`Stop` and `DTip`; and the `Opt%1K`/`Opt%1V` pairs for the user environment variables. A second block does the same for the menu-held values: saving format, full screen, theme, `SetByAS` and the execution directory. Separately, the `FileTypes` read rule sets `PAs` by comparing the text with "t". Every one of these names already sits in the settings table, so each row exists in two places, and Options and the exit write hold further copies.

I want each table row to carry its own conversions, one into the `IdeSettings` member and one back out to text. The table is already the single description of key, name, default and use. Putting the member binding on the row means start-up, Options defaults and the exit write all go through the same code. The load then becomes one loop: every row marked for the start-up read that has a member binding takes `reader.value(row.key, row.name)`. I prefer this to a switch keyed on row names inside the loader, because that would only move the duplication. Rows with no member, such as the key-only `\DDMenu` rows or `\Start\Path`, are skipped simply because they have no binding.

Conversions that used to live here now move to the bindings. Flags compare with "t". The saving format and theme go through `savingFormatFromText` and `themeFromText`. The debugger choice is the subtle one. At present, if `DebuggerChoiceFromText` rejects the stored text, the loader replaces `s.Debugger` with the default's text and leaves the store alone. I plan to make `Debugger` a small type that holds an unknown text as the default and exposes `text()`. `ApplyDebuggerChoice` then receives `s.Debugger.text()` for both arguments, and the "store keeps what it holds" behaviour survives without special code in the loader. `ApplyOptionsResults` will need to take the same type for its before-value.

Ordering matters in a few places. The `storeFailed` fallback for `Font` and `Size` must still run after the loop, and so must `convertNumbers`. `recentItems(m.executionDirectory, ...)` now depends on the table loop having filled `menu.executionDirectory`, so that row needs a binding to the menu member. The `FileTypes` case should set `PAs` through the row's own binding before it decides on registration, because the registration needs the value at that moment. The loop later sets `PAs` again from `reader.value`. That should be the same text if `keep(row, v)` records what was read, but I still need to confirm it.

The indexed rows need care. `Ed1`–`Ed5`, `Op1`–`OpN` and the environment-variable pairs each need a binding to the right slot, and an off-by-one there would quietly swap settings. A row that was not read should leave its member as "" (for a flag, false), as the hand-written code did.

A test should load a populated store and check every member against the old behaviour. That includes each `Ed`/`Op` index and each environment-variable name/value pair, plus the menu fields and the recent-directory items built from the loaded directory. It should also check three edge cases: an unknown debugger text ends up as the default while the store stays untouched, `PAs` with icons triggers file-type registration, and a failed store still yields Courier New at size 10.